The screenshot tool can capture the home page, the Games section, settings popups and the account card, but it has no way to capture the signed-in header. So we have no images of the promotion pill with its badge, or of the search drop-down filled with rows and game logos. Please add two views that show these, one for the promotion and one for a search with a full set of six results. Both depend on a signed-in account and live service data, so each run has to provide its own instead of relying on a real server or account.

Right now main reads QUORLIX_SCREENSHOT_VIEW after it creates the main window, and stageView branches on the view name to hide the auth page, click navigation buttons or stage a small catalogue. Nothing ever signs the window in, and nothing points the services at a backend that would answer. That means the header's promotion pill and the search results never have data to show. The grab step takes the screen around the window only for the settings views and "account-open". A drop-down like the search results is probably a window of its own, so grabbing just the window would miss it.

The header needs three things: a reachable service, a signed-in token, and enough games that a one-letter search fills every row. The development service already provides a sample catalogue and a demo offer, so I want to start it inside this process when QUORLIX_HAVE_DEVSERVICE is defined. I'll call loadSampleData, then add four extra titles through setGames, each with an id, a name and a logo path built from a slug. That should make a search for "a" return enough matches for the six rows. After startSessionElsewhere, currentToken gives me a token, and ServiceConfig::setInstance points all four origins at the service. The order matters. The service and config have to exist before createMainWindow, because the window probably builds its service clients from the config when it is constructed. So the view name now has to be read earlier, before the window is created.

To sign in I would rather not drive the auth form, since that is slow and fragile in a screenshot. Instead, once the window exists, I pass an AccountStore::Account holding the token to keepForThisRun. That keeps the account for this run only, so nothing gets persisted. It has to happen before the first promotion lookup, and the stageView call on a zero-delay timer runs after this synchronous setup. The token travels from startDevService to main through an environment variable. That is a little roundabout, but it keeps the FakeService type behind the ifdef. If the service is unavailable or listen() fails, startDevService returns quietly, the token stays empty, and the shot shows whatever the header does without data. That is acceptable for a tool.

For the promo view, stageView only hides the auth page. For the search view it also waits 300 ms, then finds the QLineEdit inside the widget named HeaderSearchBar and sets its text to "a". The bar might not exist yet, so both lookups are null-checked. The delay gives the header time to finish its first requests. Both views match a "header-" prefix check, so main and the grab branch can share one predicate.

I still need to check a few things elsewhere. The build flag and the link against the fake service have to exist in the screenshot target. The header's search widget has to actually carry the object name HeaderSearchBar. keepForThisRun has to accept a token-only account. The comment at the top of the file should list the two new view names.

A test should confirm that both header views produce a file when the dev service is available. The search shot should show six rows with logos, and the promo shot should show the pill and badge. The existing views should come out unchanged, because the dev service only starts for header views.